`same?` has no leaf form, so a call like `same? a b` inside a pure expression or a lone-value function body always falls back to a full call with a frame. We want `same?` to take the fast frameless path wherever it can. It must still give the same results as today.

Right now `register_compare` registers only the full native `same_q` for `Native::same_q`, with no `set_leaf`, unlike `not_`. A call step for `same?` therefore has no leaf. It can never be pure in `decode_pure`, and it is never a reading leaf in the evaluator. As function bodies whose lone value is a reading call gain a frameless path, `same?` needs a leaf to join in. I'm adding `same_q_leaf`. It writes the logic result of `same(args[0], args[1])` into `args[0]`, the way `not_leaf` does. It only reads its arguments.

The edge case is two tuples or two money values. For those, `same?` is decided by their own comparison, so the leaf returns false and the full native handles them. Two values of different types, or of any other type, stay in the leaf. Tests should cover integers, strings, mixed types, and tuple or money pairs, and check that the result matches the non-leaf path.